Many source files each define their own private whitespace test, and some also define a trim helper. The definitions quietly disagree about which characters count as space. We want one shared definition per flavour of whitespace, used everywhere, so that trimming and skipping behave the same across the codebase.

In this file a local IsSpace treats space, tab, CR, LF, VT and FF as whitespace. FindReportedScriptLine uses it to trim each script line before checking for a leading "//" and counting lines. Other files have near copies of it. Some use the range \t to \r, which is the same six characters. The XML and Tidy scanners use only space, tab, CR and LF. Keeping these copies in sync by hand is how drift creeps in. So I'm dropping the local IsSpace here and calling plat::IsAsciiSpace. I'll assume it covers the same six characters, and I need to confirm that in the shared Text header.

The XML-style sites get plat::IsXmlSpace rather than the broad test, because folding them into one predicate would change how they parse. This file needs the shared header included, so I'll check whether it already is. A test should show that leading and trailing VT and FF still get trimmed before the comment check and the line count.